When a question file has a picture that Word linked to a bookmark in the same document, inserting it into a paper goes wrong. Word writes that link as a hyperlink relationship to "#name" that is not marked external. That target names no part, so today the picture is treated as missing or dropped. The picture should print, only its link should go, and no fault or outside-link notice should be raised.

Today dropRelationships works out a part name for every relationship that is not external. It treats a non-external, non-outside relationship whose resolved part does not exist as missing. A hyperlink whose target is "#bookmark" resolves to no part, so it is counted as missing and recorded with the resolved part as its name. removeReferences then handles it like any missing reference. The trouble is that this is no fault: the reference only points to a place inside the document. I will give the drop record a third flag for a place link: a hyperlink that is not external and not outside, whose target starts with '#'. For such a link I skip resolving it and never mark it missing. In removeReferences I return early for place links. An hlinkClick or hlinkHover element is dropped, and any other element that carries the id loses only that attribute, so the blip and the picture stay. The removal is also not counted as outside.

The test inserts links-picture-bookmark.docx and saves it. It checks that there is one inline shape, no faults, no removed links reported, and no package problems. The saved document.xml must still contain an a:blip r:embed and no hlinkClick, and no relationship target may contain '#'.